Two desk-window tests cover a payment interrupted by a lost connection. Both drop the desk's database connection by the same hand-written steps: read the connection id, then kill it from the test server's admin connection. The copies can drift apart, and more tests of connection loss are probably coming, for example a cluster node that stops serving. The wanted outcome is one shared way for the fixture to make the server drop the desk. It must still abort the test cleanly if either step fails.

In each of the two payment tests, the desk's connection is dropped by four inline statements. A QSqlQuery on connection.database() runs SELECT CONNECTION_ID(). Then a query on TestServer::instance().adminConnection() runs KILL with that id. Each step is wrapped in ASSERT_TRUE, so a failure ends the test body at once. The steps are the same in both tests. Writing them out a third time for the next loss scenario is the wrong direction, so I move them into a protected fixture helper, derrubaConexao(), next to the other helpers such as levaASaida.

The catch is ASSERT_TRUE inside a helper. A fatal assertion only returns from the helper, not from the test. The test would then go on and press Enter on a connection that was never killed, and its checks would report confusing failures. So every call site follows the helper with ASSERT_FALSE(HasFatalFailure()). That keeps today's behaviour: the test stops as soon as the id cannot be read or the KILL is refused. I keep the helper void because gtest's ASSERT macros need a void return. Returning a bool and asserting on it would also work, but it hides which step failed.

Nothing else in the tests changes. After the call, each test still clears shown and sends the Return key to txtValor. A test of this refactor should show that both tests still pass with the kill taking effect. I also want to confirm the KILL still targets the desk's own connection id, not the admin's. The helper reads the id from connection.database(), so it does.